The demo-sale simulator test collects every output line through the line reader's per-line callback. The reader is changing to report only the last non-empty line completed in each read, so the test must still get every line, decoded the same way, to check the sale's shape.

Today the test in PosSimulador feeds the whole received output of `--demo --pausa 0` to a LeitorLinhas through Alimentar with a lambda that appends each line. It asserts the call stays within the limit. With Alimentar now taking an output string and filling it with only the last non-empty completed line, one call would yield a single line. That is useless for checking at least ten lines and their codes.

I split the raw bytes on '\n' myself and decode each piece with the reader's per-line decoding, exposed as a static LeitorLinhas::Decodificar. That way CR stripping and invalid-UTF-8 replacement probably match what the reader does. Feeding the bytes one at a time and discarding empties would also work, but it would drop empty lines and be awkward. I first assert the output ends with '\n', then chop that byte so split does not produce a spurious trailing empty element. The length limit is no longer asserted here. The reader's own tests cover it.